Platform-specific calls are scattered through ordinary code. The search driver's parse threads lower their own priority with Linux-only setpriority/gettid code inline, and the memory trimmer calls glibc's malloc_trim behind its own guards. Both should live behind the platform layer so the callers stay portable and free of #ifdefs.

Today parseInBackground in the search driver includes sys/resource.h and unistd.h under Q_OS_LINUX, defines kParseNice as 10, and in a thread_local initializer calls setpriority on gettid() so each parse thread runs once at nice 10. returnFreeMemorySoon in the memory trimmer includes malloc.h under __GLIBC__ and schedules malloc_trim(0) on the thread pool after kDelayMs. The platform source already has a glibc-guarded returnBigBlocksToSystem, so that is the natural home. I'll add returnFreeHeapPages, which trims under __GLIBC__ and does nothing elsewhere, and lowerThisThreadPriority, which returns false off Linux.

The callers lose their guards. The thread_local still calls the priority function once per thread. One difference: on non-glibc builds the trimmer now starts a timer and a pool task that do nothing, which costs very little. A test should check that the priority call returns true on Linux and false elsewhere, and that trimming is safe to call on any platform.